Several list reports (Incassi, Totale Importi per Cliente, Lista Documenti) each build the same report header by hand: a large bold title with two empty italic filter lines beneath it. The copies can drift apart. I want one shared definition, so that every filtered list prints an identical header.

Right now arpIncassi, arpCliFor3 and arpDocList each take the kReportHeader section themselves. Each one adds a title label at 14-point bold across the full width, then lblFilter1 at top 420 and lblFilter2 at top 680 in a 9-point italic font, and sets the height to 1080. The code is the same every time except for the title control's name and caption. The report chooser probably finds lblFilter1 and lblFilter2 by name to fill in the chosen filters, so those names have to stay fixed. The title name does vary ("Label11" in two reports, "Label7" in the other), so the helper takes it as a parameter.

I'll put the helper next to etichetta and linea and declare it in the shared header with a comment. It returns the section so a caller can add more controls if it needs to. Once the callers use it, their local filtro and titolo fonts are no longer needed and can go. A test should check that each report header keeps its title name and caption, both filter labels with the same positions and font, and a height of 1080.